Every caller of IndexWalkOfCode currently writes the code into the record's key field itself, right before the walk. That duplicates work and invites mistakes: a caller could seed a different value than the one the walk filters on. The walk should seed its own code field, and callers should stop repeating it.

Today IndexWalkOfCode takes a record, the index's first-part text field and a code. It walks with IndexWalkAll from wherever the record's key already points, and it stops at the first record whose field differs from code. Every caller writes that same code into that same field with PutText just before the call: the vendor and person statement walks here, and the ageing, ledger and customer walks elsewhere. Only the other key parts differ between callers: a date, an invoice number or a serial number. If a caller seeds something other than code, the walk begins in the wrong place. So I'll have IndexWalkOfCode do the PutText itself, document that the other key parts belong to the caller, and drop the now-redundant PutText in every caller.

Ordering is the edge case. The walk's write touches only field, and callers set the remaining parts through PutDate or PutI32 on other fields, so their seeds survive. I still need to check that no caller relies on the field holding a different value before the walk starts. CustomerStatementBlock uses IVVc::CustCode with a start SerNr, and I need to confirm it actually walks through IndexWalkOfCode before I drop its PutText. A test should confirm the walks return the same records as before, starting at the seeded date or number, and ending at the code boundary.